Quitting while a scan is running currently gives the user two choices: stay, or quit right away. If they choose to stop the scan and quit, everything it has found so far is thrown away, and they are never offered a chance to save it. The wanted behaviour is that stopping a scan in order to quit keeps what the scan found. That partial result should be offered for saving exactly as a finished scan's result would be, and only then should the program quit. If the user cancels that save prompt, they should be left looking at the stopped scan's result instead.

Today applicationShouldTerminate answers with one of two values: Cancel or Now. The header comment says a running scan is paused while an application-modal alert asks whether to quit. An unsaved result gets the result window's save prompt, and quitting ends in CloseApp. A running scan cannot end at the moment the user answers, though. Its findings have to be built into a result first. So a plain Now loses them, and the save prompt never sees a result to offer.

I want a third reply, Later, meaning "the scan is being stopped; I will decide afterwards". The delegate then owns the wait. stopScanThenQuit stops the scan while keeping what it found. A kit::Timer stored in m_stoppingScan polls every kStopPollSeconds (0.1) until the scan has ended. It gives up after kStopPatienceSeconds (30) and quits without the result. I am not relying on a notification from the scan, because the result side's end-of-scan path is changing too and polling keeps the delegate self-contained. The timeout guarantees that a stuck scan cannot trap the user in a program that will not quit. finishQuitAfterScan(bool ended) then runs the same save prompt a finished scan gets. It quits unless that prompt is cancelled, in which case the stopped result simply stays on screen.

There are edge cases. A second quit request arriving while the stop is in progress must not ask again, so applicationShouldTerminate returns Later whenever m_stoppingScan is set. The "Continue" answer still has to restore the user's pause state exactly. The destructor must invalidate the timer and cancel scheduled performs, so nothing fires on a dead delegate. I also expose isStoppingScanToQuit so tests and other parts of the program can tell that the program is on its way out.

Tests should cover several paths. First, stopping a scan to quit returns Later, then the save prompt appears once the fake controller reports the scan has ended, and the program quits after a save or a discard. Second, a cancelled prompt leaves the program running with the result shown. Third, a scan that never ends still quits after the patience runs out. Fourth, a repeated quit request during the stop returns Later without a new alert.